Before doing any work, several decoders check whether a syndrome has any defect, meaning any byte with its lowest bit set. Each does this with its own byte-by-byte lambda. This is a hot path, and the scan should read several bytes at a time, the way the defect-listing helper already does. It should also be written once and shared, so every decoder decides "no defect" by the same rule.

In this file, `trivially_zero` bails out with `std::any_of` over the syndrome, testing `(b & 1u) != 0` on each byte. The hybrid decoder has the mirror-image `std::none_of` with the same lambda to skip straight to `matching::sparse_decode`. Both are scans of a whole syndrome, one byte at a time, while `core::low_bit_defects` already skips eight-byte words of even bytes at once. I'd rather add a shared `core::any_low_bit` next to it in core utils than keep two copies. It memcpy's each eight-byte word and masks it with 0x0101010101010101, so only the low bit of each byte counts, and it finishes the tail byte by byte. Both call sites then include `core/utils.h` and call it. While touching this file I'll also rename `osd_sweep_columns`'s first parameter to `n_qubits`; it only renames the parameter and changes no behaviour.

The edge cases are lengths around the word size and even, nonzero bytes. A byte of 2 or 0xFE must not count as a defect, so the test needs more than all-zero syndromes. I'll test lengths 0, 1, 7, 8, 9, 16 and 17. For each one, an all-even syndrome must give no defects. Then, setting the low bit at every single position in turn, `low_bit_defects` must return exactly that index and `any_low_bit` must return true.